The list-view editor has two places that decide whether the shared editor belongs to this view and free it: on destruction and on cancelling an edit. The same check is written out twice. It should live in one place, so both paths always agree on which editor to free.

Today the destructor and CancelEdit repeat the same logic. Each asks ListViewEditPlugins() for EditInstance(). If that editor exists and its Parent is ReportView()->viewport(), it calls ClearInstances(). Two copies can drift apart. If one is later tightened and the other is not, the view could free an editor it does not own, or leave its own editor alive after the view is gone. I want a single member function next to EndEdit that does only this check and free. Both paths will call it.

Reusing CancelEdit from the destructor is tempting, but it is the wrong fit. CancelEdit returns early when FEdited is false, and it calls EndEdit afterwards. During destruction I want the editor freed even without an edit in progress. Running EndEdit's bookkeeping there is probably unwanted too. So the helper holds only the ownership check. CancelEdit keeps its FEdited guard and still calls EndEdit after freeing.

Behaviour should not change. The edge cases are a null editor and an editor parented to another view's viewport; both must be left alone. Tests should check three things. Destroying a view with an open editor frees it. Cancelling an edit frees the editor and ends the edit. An editor shown in a different view survives both.